"Zapisz zmiany" is not all-or-nothing. Each save step commits on its own, so an error halfway through leaves the period partly saved. In the worst case the POZYCZKI statistics row is deleted and never replaced. A text longer than its column only fails deep inside the save, with a raw database error. Pending component edits can be lost. Money and ratio values lose precision on the way to the database.

Saving should store everything or nothing. It should hold the database's write lock while it runs. A text that will not fit should be named before anything is written. Any failure should say clearly that nothing was saved.

Right now saveAll runs saveOperatorData, saveActiveLost, applyComponentEdits, saveRules, saveStatistics and saveCapitalChange one after another, and the header says each commits its own work. A failure in, say, saveRules therefore leaves operator data and active/lost figures already stored, and the error reaches the user with nothing to say that the period is now half old, half new. saveStatistics is worse. It deletes the POZYCZKI row for the period, commits, and only then calls import::storePozyczkiRow. If that insert throws, the row is simply gone.

I want one transaction around the whole save, holding the write lock, so I reach for data::WriteScope, which the import path is also adopting. saveAll opens a scope, runs every step, and commits only at the end. saveStatistics gets its own scope too, with the intermediate commitReporting dropped, so that run alone its delete and insert still stand or fall together. I am relying on WriteScope letting a nested scope fold into the outer one. The steps that still call commitReporting, storeChangeRow among them, must not really commit while the outer scope is open. That behaviour still needs a look before I trust it. The alternative is to strip every commit out of the individual steps, but they are also run alone and must keep committing then.

Long texts are the likeliest failure, and I would rather catch them before touching the database than roll back afterwards. checkTextsFit reads the column lengths and character set ids from rdb$relation_fields joined to rdb$fields for DANE_INST, ZASADY and DANE_KAP. Rows with a null rdb$character_length are skipped. It then checks every stored text field: the Text-kind operator columns, the Text-kind rules, and Przyr_spad into DANE_KAP.NAZWA. Length counts code points via toUcs4, not UTF-16 units. For a CHARACTER SET NONE column (id 0), which older databases have, the limit applies to Windows-1250 bytes, so I encode with core::encodeWindows1250. If a character cannot be encoded at all, that is its own error naming the field. A column the catalogue does not list is skipped, not refused. Both errors are TextTooLong with the field's label, and the length message asks the user to shorten it.

Any exception inside the try is rethrown as SaveFailed. Its text is the Firebird message when the cause is an fb::Error, otherwise what(), then a carriage return, then kNothingSavedText. pendingComponentEdits must survive a failed save so the user can retry. So applyComponentEdits stops clearing it, and saveAll clears it only after the commit succeeds. The success message still comes last.

Value and Ratio fields are bound with bindMoney from the sheet value instead of going through toDouble. That avoids binary rounding of amounts, and the rules and capital-change stores get the same treatment. storeChangeRow now creates the ZRODLO 0 row when an older period lacks it, so the update no longer silently hits nothing.

Tests should pin down several behaviours. A failure injected in a late step leaves every table, POZYCZKI included, exactly as before, and the error carries the "nothing saved" text. A text one character over the column length is refused before any write and names the field, while one exactly at the length passes. On a CHARACTER SET NONE column, Polish letters count as one byte each, and a character outside Windows-1250 is refused. Pending component edits remain after a failure and are gone after success. A money value such as 0.1 round-trips exactly.